Case-insensitive search in a document folds the entire text again after every edit, even a small typed or pasted change. On large documents that makes the first search step after each edit slow. Edits made through the selection should be carried into the folded text in place, with identical match results.

Right now the folded-text cache in Folded() compares its stored revision to TextArea::Revision(). On any mismatch it runs FoldCase over the whole Text(). That is correct but costs the full text on every step that follows an edit. setSelText already patches the text area's own cache when it can, so it knows the start, how much was removed and what was inserted. I will record that as a from/to revision pair with the splice, and let the search cache replay it only when its revision equals `from` and the area's equals `to`. In every other case it refolds everything, as it does today. A single revision check is not enough, because one insertText can raise Revision() by more than one, so the doc comment should say "grows" and not "by one". I record the edit only when the patch path ran and the cache stayed valid. Inserts containing frame markers therefore still start over.

The test should cover a replay that shifts later positions, including a "\r\n" break, so offsets in the folded text must keep matching Text(). After inserting "Three\r\n" at the front, a restarted search finds the match at 0, then the next one at 11. Replacing that match with "2" must give "Three\r\none 2 two". A fresh search then hits 0 once, and the next step produces the message, with the selection still at 0.